The test that runs each clipboard route page waits for the document to finish loading and then pumps events for a fixed spell before it sends the student's click. A finished load does not mean the page has hooked up its click handler, most of all when the handler lives inside a frame that loads after the outer document. On a slow machine the click can arrive before anything listens, and the route is then never tried. On a fast machine the fixed wait only costs time. Each page should signal when it is ready for the click, so the test can wait on that.

Right now every route page fills the view and marks the top document's root with data-tried once it has made its attempt. The shared helper block defines tried(), plant(), select() and copyOnClick(). Each route but the frame one registers a click listener and calls tried() at the end of it, either directly or through a promise. The frame route is different: it writes data-tried onto its parent's root by hand from inside the srcdoc. The test in the other file shows the page, settles on document.readyState being 'complete', calls WaitPumping(100000), and only then builds the student's own mime data and clicks.

The weak point is the gap between "loaded" and "listening". readyState on the top document says nothing about an iframe's srcdoc script having run. The fixed pump is a guess that hides this gap rather than closing it. The test can only know the page is ready if the page itself says so. That calls for a second marker, set right after the click listener is registered.

So I'll generalise the marking into mark(name). It sets data-<name> on the top document's root, and tried() becomes mark('tried'). copyOnClick() calls mark('armed') after it adds its click listener. The inline routes, the document.open one, navigator.clipboard and the script-made selection, each call mark('armed') right after their own addEventListener. The frame route calls parent.mark('tried') and parent.mark('armed') instead of touching the parent's attribute directly. That keeps one spelling of the attribute names. It works because the helpers are defined in the parent's script, which runs before the iframe's srcdoc. Alongside kTriedScript I'll add kArmedScript, which checks data-armed === '1', and put it in the header comment next to data-tried.

I could instead keep the pump and lengthen it, or poll for the iframe's readyState from the test. Lengthening only moves the race. Polling the frame would need knowledge of each route's structure in the test. A marker the page sets itself is route-agnostic and has the same shape as data-tried, which the test already consumes. mark() goes through top.document so a nested frame still lands on the document the test queries.

Edge cases: mark('armed') must come after the listener is attached, never before, or the race returns. In copyOnClick that means after the addEventListener call, not inside the handler. For the navigator.clipboard route, a missing clipboard API makes the handler call tried() at once, but the page still arms first, so the test's flow doesn't change. The document.open route replaces the document on click. It does so only after arming and after the test has read data-armed, so that's fine. Still, it's worth a look whether the rewrite leaves data-tried readable on the new root.

In the test, the readyState settle and WaitPumping(100000) go away in favour of Settle(clipboard_routes::kArmedScript). Any other users of the routes header probably want the same swap and still need a look. What the test should pin down stays the same: after the click and once kTriedScript holds, the clipboard and the selection still hold the student's own text and markup. The added guarantee is that the click only ever lands on an armed page, so a pass can no longer come from a listener that was never there.